The program links Qt Multimedia directly for its click sounds and background media. On a machine where that library or its backend is missing, the whole program cannot start. Sound should be optional. The program should still run and only lose sound. When sound is unavailable, it should say why in a single line on standard error.

Today the header declares its own TMediaNotice enum and a std::function-based TMediaNotify. The Qt desktop implementation uses QSoundEffect, QMediaPlayer and QAudioOutput directly, so Qt Multimedia becomes a hard link-time dependency. I want sound behind a separately built module that is loaded at runtime. The notice type then belongs to the sound device interface, and TDesktop reuses TSoundDevice::TMediaNotify rather than duplicating it. I considered keeping the Qt types and only catching failures, but the failure here is at program load, so linking alone already breaks startup. MakeQtDesktop gains an overload taking the candidate module paths and an ostream for the refusal line, which keeps it testable. SoundModulePlaces supplies the default search order: first beside the program, then <prefix>/lib/zefweb.

A missing, wrong-version or non-module library must fall back to a silent device. On that device, sounds are no-ops and media commands fail. The failure is posted through the event loop so callers are never re-entered, and only the latest command's notice is delivered. Close cancels any pending one. Tests should pin down the single stderr line, asynchronous failure, and that a close suppresses a pending notice.